When the app runs with its main window, preview frames are scaled lazily by whoever first takes them, which for a window means inside a paint. That scaling work in the paint can stall the GUI. Windowed runs should get previews already scaled at display size, with identical pixels, while windowless runs keep skipping the work.

Today DisplayRecord::PublishPreview only records the owed sizes (rawScale, processedScale) and leaves the scaling to the first Take(). That is right for a run without a window, where most previews are never looked at. With a window, though, the first Take() happens when the window paints, so the scaling lands on the GUI thread. I add a switch on the record that makes PublishPreview scale both pictures on the intake's thread. It computes what is owed before taking previewLock, scales, then stores empty owed sizes so Take() has nothing left to do. The flag is atomic because MainApp::OnInit sets it while the intake thread may read it. I set it right after m_intake.Plug(). I keep the lazy path as the default rather than always scaling eagerly, since windowless runs would otherwise pay for frames nobody uses.

The test should deliver a frame with the switch on and check that raw comes back at the shown size. Both pictures should match pixel for pixel what the lazy path produced. The switch then needs resetting so other tests are unaffected.